Refreshing the main window while a filter is active rebuilds the film tree more than once. It also leaves the filter's menu item ticked even though the radios and the status bar say "Aucun Filtre". Clicking the filter radio that is already selected probably re-applies the filter and rebuilds the tree again. On a large catalogue each rebuild is noticeable, and the menu disagreeing with the radios is confusing. Refresh should rebuild exactly once and leave every filter control, radio and menu item alike, consistently cleared. Clicking the radio that is already active should change nothing.

Today `clearFilterState` resets the filter flags and unticks the six field radios and `filtrePret` through `setFilterRadioChecked`. It then ticks `filtreNul`, ticks `AucunFiltre1` and sets status panel 1 to "Aucun Filtre". Apart from ticking `AucunFiltre1`, it never touches the menu side. The actions in `filterMenuGroup` and `mnuFiltrePret` keep whatever check state they had. After a refresh with "Réalisateur" or the loan filter active, the menu therefore still shows that filter as on.

The extra rebuild most likely comes from ticking `filtreNul`. Its toggled handler treats that as the user choosing "no filter" and applies the filters, which rebuilds the tree. The callers of `clearFilterState`, such as the refresh path, then rebuild again themselves. I don't want the handlers disconnected, and I don't want `blockSignals` on each radio. The radios may have other listeners, and the handlers already look at `m_filterUpdating`, the flag meant for this kind of programmatic update. So I set that flag around the radio changes. I save its previous value and restore it afterwards rather than forcing it back to false, because `clearFilterState` might be reached while an update is already in progress. Clearing it early would let a later toggle slip through.

For the menu, I uncheck every action in `filterMenuGroup` and also `mnuFiltrePret`, which sits outside the exclusive group like its radio. `AucunFiltre1` is ticked afterwards, so the group ends with exactly that action checked. This needs `QAction` and `QActionGroup` included where `TfrmBase` is implemented.

The other behaviour is that clicking the radio already checked does nothing. A click on a checked auto-exclusive radio emits `clicked` but not `toggled`. Whether the click path re-applies the filter still needs a look. The tests below will tell me whether a guard is needed there.

The tests count `modelReset` on `TreeFilm->model()` as the measure of a rebuild. For a refresh after `filtreReal`, I expect exactly one reset and all five films back. I also expect `filtreNul` and `AucunFiltre1` ticked, `filtreReal` and `mnuFiltreReal` unticked, `lblReal` no longer styled as active, `state.FilterActive` false and the status text "Aucun Filtre". The same refresh after the loan filter must also uncheck `filtrePret` and `mnuFiltrePret` and clear `lblPret`. For the repeated click, I check the loan filter and then `filtreReal` after `AucunFiltre1`. A second click must leave the radio and menu checked, the film list and status text unchanged, the label still active, and zero resets. Connecting the counter before the first click and zeroing it before the second keeps the count to the click under test.